The per-user private folder and the instance lock file take $XDG_RUNTIME_DIR or $TMPDIR whenever we can write there. Under "su" or "sudo -E" that may be another user's folder, or one others may write, so they could replace our files. Use such a folder only when it is the user's own and closed to others; otherwise fall back to /tmp.

Right now SysUserPrivateFolder accepts $XDG_RUNTIME_DIR, and then $TMPDIR, through UsableDir. That only checks that the path is a directory we can write and enter, which says nothing about who owns it or who else may write it. TInstanceLock::LockFileName reads XDG_RUNTIME_DIR on its own and asks only whether the directory exists. The two callers therefore judge the folder by different rules, and neither looks at ownership or mode. I want a single runtime-folder query in the header, SysUserRuntimeFolder. On POSIX it returns the folder only when we own it by getuid and its mode has no group or other bits, as the XDG rules require, with the trailing slash stripped. On Windows it returns nothing. Both the private folder and the lock file will use it.

$TMPDIR needs a looser rule. It must belong to the user or to root, and others may write it only when it is sticky, as /tmp is. Anything else falls back to /tmp. One test fixture probably makes its "run" folder with the default mode, so it must now set owner-only permissions or it will be refused. A table-driven test should pin down each case. It covers an own 0700 runtime folder, one that is group-readable (0750), and one owned by another user. For TMPDIR it covers an own folder, a world-writable one, a sticky world-writable one, and one owned by another user. The cases that chown to another user run only as root, and every case restores the environment afterwards.